In the game's windows, pressing Return or Enter does nothing unless the button itself already has focus. It should press the window's one button wherever the focus stands, including on a radio option or on the bare window. The focused button should also show the familiar dotted focus rectangle inside its edge, so players can see which control will act.

At present, MakeButton creates a plain QPushButton and calls setAutoDefault(false) on it. No button is the window's default, so Return and Enter only act when the button has focus. If focus sits on a radio button such as SecondEdition, or on the window itself, the key goes nowhere. The focus itself is shown only as the style draws it, which is probably not the dotted rectangle players expect. What I want is the default-button behaviour: setDefault(true) on each button. These windows have one button each, so there is no conflict over which button is the default. I need to check whether the default mechanism reaches windows that are not QDialogs.

I am putting this in a small QPushButton subclass, ButtonControl, rather than adding more calls in MakeButton. The focus rectangle needs a paintEvent override anyway. It paints the normal button first and then, only while the button has focus, draws a dotted rectangle in the ButtonText colour, inset from rect(). The explicit setAutoDefault(false) goes, and the font, geometry and clicked connection stay as they are. A test should send Key_Return and Key_Enter to the button, to a radio option and to the window widget, and check that the game's wait for a button press ends each time.